The sweep row for the volume mount point operation doesn't really test anything. It sends fields the handler doesn't use for a new mount point, then checks a SAN volume listing with no expected values, and the row is on the not-driven list. I want this row to really drive onMsgVolumeMountPointCommand so that a snapshot mounted on a volume leaves a recorded mount point, and to take the row off the not-driven list.

Right now the row named "a volume mount point is recorded" sends 4106, 4001, an idtext 11602 naming host 101 and sanhost1, 11675 as s:NTFS and 2052. It then checks "san-volumes 101" with an empty expectation, so it would pass even if nothing were stored. The not-driven list says why: the request's fields for a new mount point were not known to the sweep. From how the handler reads the request, it probably expects two header-style fields. One is 11633, naming the source device (host 101, device "E:"). The other is 11653, naming the mount target path "/mnt/snap". 11675 carries the filesystem as a plain value. I'm working on that assumption.

The handler resolves the device by name, so the row has to seed state before it runs. It needs an SNRVolumeDeviceName row for host 101 with 'E:', and a VSSSnapDevice tied to deviceNameId 1 with snapshot texts. That relies on the first inserted device name getting id 1, which I should check against the schema's key generation. A CLI listing can't show a mount point, so I check the SNRVolumeMountPoint table directly with a rowQuery that joins deviceNameId and mountPath, and expect "1,/mnt/snap". That pins down both that the right device was linked and that the path was parsed out of the header. I'm also renaming the row to say what it now proves. The matching entry in notDriven has to go, or the row would stay excluded.